The tests carry two temp-directory helpers. One is a standalone scoped temp directory that hands out a std::filesystem::path and can write files. The other lives in the shared test utilities, under the testing namespace, and hands out a plain std::string. The file-name and drive tests and the console and terminal dialogue tests use the standalone one. I want all of these tests on the shared helper so there is one temp-directory class to maintain. The tests must still create, read and check the same files, links and directories as they do now.

Today this test file builds its paths with dir.path() / "sub", dir.path() / leaf and the like. That works because the standalone ScopedTempDir returns a filesystem path. The shared testing::ScopedTempDir returns a const std::string&, so the / operator no longer applies. Its only file helper is File(name), which joins with a plain "/". The dialogue tests also need WriteFile and ReadFile on the directory. So the shared class needs those two members, each a thin wrapper over File plus the free testing::WriteFile and testing::ReadFile.

In this file I swap the include for test_util.h and qualify the type as testing::ScopedTempDir. Everywhere the tests join paths, I wrap dir.path() in std::filesystem::path(...). I could use dir.File(name) instead. But the missing-drive case joins a multi-segment "no/such/dir/out.brl", and the symlink targets want filesystem semantics, so an explicit path conversion keeps the code closest to today's behaviour. The dialogue tests that passed dir_.path().string() to RunPiped and PtySession now pass dir_.path() directly. They gain their own <filesystem> include, since it probably came in through the old header before.

The assertions stay as they are. FileExists should still accept the file and the working link. Given the test's name, it should still refuse the subdirectory, and the dangling link's case stays as it is. DriveSize and DriveReady should still accept the path under missing directories. After the switch the old header probably has no users left. I still need to check that before dropping it and its build entry.